The screenshot window reads the registrar's screen itself. It holds the device link and the main window's progress interface, and it waits on the link inside its own button and key handlers. That makes the station, which already owns the link, downloads and dumps, blind to screen reads, and it keeps a second path to the link inside a window. The screen read should belong to the station like the other link jobs, and the window should only ask for it and draw what comes back. Behaviour must stay as it is: the reads after opening and after a key, progress and Cancel, and closing while a read runs.

Today TfrmScreenshot::open takes the DeviceLink, a DownloadUi and the ini file. The window builds its own read on the link, and its header says it cancels a read or a key's wait on close and finishes closing once the wait has returned. The handlers block on the link, which is why the Waiting counter exists. The station already owns the link, the downloader and the memory dump, and it relays their reports through m_relay. The screen read is the only link job it doesn't hold.

I'll give the station a ScreenRead built from the link and the relay, and expose it through screen(). The window's open and constructor will take that reader plus the ini file, and the window will take m_ui from reader.ui(). That way its texts still reach the main window's progress, status and EndDataRead. I'd rather not keep passing the link and the ui alongside the reader. That would leave the window with two routes to the same device, and the point is that no window talks to the link directly.

Once the read belongs to the station, it may go on after the call that starts it. So ReadOutcome gains Running, and the end arrives as the reader's signal. Progress and Cancel in the window then come from those signals too. Closing needs new wording and care. A close during a running read cancels it and carries out the close once the read has ended, never under the handler that started it. A key's read that hasn't begun yet is simply dropped. The Waiting counter now counts handlers inside a read they started, not handlers waiting on the link. The series watch that checks the connection will have to ask the reader or the station rather than m_link, and I still need to look at how.

The tests have to follow the new signature. The Bench fixture makes a ScreenRead from b.link and b.ui right after opening the scenario and passes it to open. ScreenWindowAlone does the same in SetUp after it builds its link. The "one window" check that open returns the existing window keeps working with the reader. Each fixture declares the reader after the link, so it is destroyed before the link it refers to.

The test that matters most is the keypad one. Before, clicking SpeedButtonD returned only after the key and the read again had finished. So the test could check lastKey, the count of screens read and the moved selection straight away. Now the key's read comes after the registrar has had time to redraw, which is after the click returns. The test therefore waits until the screens-read count reaches the expected number and reader->reading() is false, with a 5000 ms limit, before checking anything. The count alone isn't enough, because the picture and lamps may not be settled while the read is still winding down. I'll wait after the first D, after U with Alt latched, and after the D whose reply the simulator drops. The last case should still show the black lamp and count as a third read, so the failure path is covered as well.

What the tests must pin down: the key still reaches the registrar with the right code (68 for D, 8 for Alt+U), Alt unlatches after one key, exactly one screen is read per key, the selection moves down and back, and a dropped reply turns the lamp black and still ends the read. The layout and settings tests only need the new constructor path and should otherwise pass as they are.